The test helper "plug-and-hold-open" plugs emulated cameras and keeps each one open, so that the monitor's attempts to add them to the table keep failing. Today it races the monitor. Right after a plug, the monitor's scan may grab the camera first, so the helper has to retry its own open in a loop. That makes the setup timing-dependent. The helper should get every camera open deterministically before the monitor can look at any of them.

Right now the helper plugs camera "STALL"+i and looks up its path via ListCameras. Then it spins in WaitFor, constructing a CDriverInterface and discarding it until IsOpen succeeds. The comment explains why: the monitor may be reading the new camera, and the helper relies on it letting go quickly. So the helper's own open is not guaranteed. If the monitor is slow to release, WaitFor times out and the helper returns 10. Either way, whether the monitor or the helper wins each camera first is left to scheduling.

The monitor's scan probably runs under the table lock. Taking the named table mutex by kTableMutexName before plugging anything keeps the scan out entirely. I open a NamedMutex and Acquire it, failing with 9 if either Open is nonzero or Acquire reports Lock::Failed. Then I plug and open each camera once. With the scan blocked, a single open must succeed, so the retry loop goes away. I release the lock only after all cameras are held. I considered keeping the retry and just lengthening the wait, but that still leaves the outcome to timing.

The return codes shift. A failed lock is 9, a failed plug is 10, and a failed open is 11. Whatever test checks these codes probably needs a look. I should also confirm that the monitor really takes this mutex around its scan, and that holding it across Plug doesn't deadlock the emulator. A test should pin down that every "STALL" camera sits held by the helper before the monitor ever tries it, so the monitor sees only refusals: ten attempts per camera, as the comment says.